In the properties dialog, the drop-down lists change width depending on what they currently hold. Lists that the settings fill later, such as the resolution, filter effect, universe profile and galaxy tour lists, jump in size when they are filled or refilled, so the form's layout shifts. Each list should keep one steady width whatever it holds.

Right now SizeFields sizes the spinners, and it sets those to the scroll bar extent and the field height. Each combo box keeps Qt's default size policy, so its width follows whatever items it holds at the moment. For lists with fixed items that is fine once they are filled. The lists the settings fill later start empty, or get different contents, and then they resize. My fix is to give every ComboBox on the form a minimum contents length, in characters. That length is the longest of its current items, and for cboResolution, cboFilterEffect, cboUniProfile, cboCompMajor, cboPropCopy and cboTourGalaxies it is at least a fixed count. I then switch each one to AdjustToMinimumContentsLengthWithIcon. I key a map by control pointer rather than writing a separate rule for each list, so the one loop over Controls() covers every combo box.

FillUniProfileList also needs a change. It clears and rebuilds cboUniProfile, which loses the user's selection. When the list already holds its 50 type items plus the cycle items, it should only rename items 0 to 49 with SetList and keep the ListIndex. A test should refill the list after choosing item 51 and check three things: the count stays 52, item 0 shows the new name, and the index is still 51.